When the profiler traces an interpreted function body, it hears the body's own call and its prolog as two separate deliveries, and its epilog and own return as two more. That is per-call work on a hot path. A listener should be able to take each adjacent pair in one delivery. Where it cannot, events must go one by one exactly as they do today.

Today the evaluator fires EV_CALL, runs the body (which fires its prolog and epilog), then fires EV_RETURN. Each of these goes through trace::deliver separately. The profiler's listener does predictable bookkeeping on those adjacent pairs, and nothing runs between the two events of a pair. So I want a second hook in this header, a function pointer `deliver_pair` taking `opening` and `fn`. It is null unless the installed listener supplies a pair handler and the trace mask contains all four events. If even one were masked out, a pair would report an event the tracer never asked for.

The contract has to be strict. The listener either takes both events, counts two in `delivered` and returns true, or takes neither, changes nothing and returns false, and the evaluator then falls back to firing the events singly. The opening pair is probably skipped for functions flagged FLAG_TRACE or FLAG_NO_TRACE. The closing pair is probably skipped when something was thrown. begin and clear must set and reset the pointer. A test should check that profiler output, and the `delivered` count, match the unpaired path, including when the fallback is taken midway.